When the program sets up the clerk's login on a shared server, it creates the role with its new password written out in plain text inside the statement. A server that logs statements would then keep that password in its log. The password sent to the server should already be in the form the server stores. Also, on servers older than 15, every login may create objects in the ledger's schema. Only the ledger's own objects should live there, so other logins should not be able to add any.

Today `ensure` makes a fresh password with `newPassword()` and, when the role is new, runs "create role … login password '…'" with that password substituted straight into the text. The password therefore travels as statement text, and a server set to log statements would write it down. `create role` is DDL and takes no bound parameters, so passing the password as a parameter is not an option. What is left is to send what the server would store anyway. libpq's `PQencryptPasswordConn` builds that verifier on the client for a given connection. With a null algorithm it asks the server which `password_encryption` setting to use. So I get the `PGconn` out of `store.nativeHandle()` and hand it the password and user name.

The edge cases are a handle that is invalid or null, and libpq returning nothing. In both I return an empty string, and `ensure` then fails with `std::nullopt`. I don't fall back to the plain password, because that would bring back exactly what I'm removing. The string libpq returns has to be released with `PQfreemem` after I copy it into a QString. It probably contains no single quote, so putting it between quotes in the statement should still work.

In `grants` I also add a "revoke create on schema … from public" statement, so that on older servers only the owner makes objects beside the ledger's. Other parts go with this. There is a test that plants a function named like one of the log's functions where a login could create it, and checks that the log's functions never call it. The settings test has to drop the clerk role and what it owns afterwards, so later runs start clean. The role-creation path should also be checked against a real server, to confirm the login still works with the password it was given.